For tiny SVM problems, the kernel cache computes every kernel row separately on its first query, with one inner-product call and one kernel transform per row. On problems of only a handful of samples, the per-row launch cost outweighs all the arithmetic, so training small sets is slower than it needs to be. We want small problems to get all their kernel rows at once on first use. The values must stay bit-for-bit identical to what computing each row alone gives, so that training results do not change.

Today `SmoKernel<T>::query` maps the sample to a cache row. It scans the MRU entries for a hit, and on a miss it picks a slot, calls `matrix->innerProduct(view, r)` and then `findQMatrix(base, r, 1)`. Every first touch of a row therefore costs its own product and its own transform. For a problem of a few rows, the solver touches nearly every row early on, so we pay roughly n small launches where one batched call would do. The matrix interface already has `selfProduct(first, count, C, ldc)`, which writes count rows of inner products at a pitch, and `findQMatrix` already accepts a count of rows. The pieces for a batch exist, and the query path just doesn't use them.

My plan is a guarded fast path at the top of `query`. When the cache is still empty, the problem has at most a small fixed number of rows, and the cache has slots for every row, I fill the whole matrix in one go. That means `selfProduct(0, rows, storage, pitch)`, then `findQMatrix` over all rows, then marking every slot with its row and a fresh stamp, setting `used` to rows, and returning the requested row. The threshold belongs in a private constant next to the helper. Its comment should explain why: a single row's product costs more than all of a tiny problem's arithmetic.

The catch is exactness. SMO convergence and final alphas depend on the kernel values, and a batched product could sum in a different order than the row product. That could flip low bits and make small problems train differently from large ones, or differently across runs. So I don't want to batch blindly. I'm adding a virtual `selfProductIsRowwise()` to the abstract matrix, defaulting to false. It is overridden to true only for the implementation whose `selfProduct` and `innerProduct` both sum a row's stored products in order from zero. Which concrete classes qualify still needs a look at each `selfProduct`. Any class I can't vouch for keeps the false default and the current row-by-row behaviour. An alternative would be to drop exactness and accept a tolerance, but I'd rather not let the cache path change results.

Edge cases. The fill only triggers when `cache.used == 0`, so it can't clobber partially filled state or run twice. Requiring `cache.slots() >= rows` means a cache too small for the whole problem falls back to the normal path. Once filled, later queries hit through the existing scan. Slot k holds row k, which matches the storage layout `storage + r * pitch`, and I stamp the queried row last so MRU order stays sensible.

The existing test builds a 23-row problem and checks every kernel, dense and CSR, against R. That size is above any small threshold, so it never reaches the new path. I'll loop it over 23 and 9 rows: 9 rows take every row at the first query, while 23 go row at a time. The trace message will carry the row count. The diagonal check stays inside the row loop, so it runs once per row as it already did.

The key new assertion is that each returned row equals, bit for bit, a row computed alone. For each i I run `m->innerProduct` into a fresh device vector, apply `k.findQMatrix(alone.data, i, 1)`, and require `EXPECT_EQ` against the queried row. That check is the contract of `selfProductIsRowwise`, and the test asserts it for both the dense and CSR inputs at both sizes.